When a frame runs long enough for the keep-alive time-out to expire, the client is supposed to handle whatever the server sent meanwhile before giving up. That is checked for a waiting keep-alive, but not for a waiting packet that itself ends the game, such as one carrying a fatal reason behind other packets. In that case the player should see that packet's own reason, the game should stop right after it, and no ping time-out should be reported, not even in the log. This needs test coverage, and each case's log must be readable without clashing with other tests.

The long-frame test in the ping time-out fixture walks a table of cases. Each case has a name, a number of filler packets and a flag for whether a keep-alive follows them. The scripted timer makes the third read take 31 seconds, and the server's bytes are queued on the client's socket at that read. With a keep-alive the game must go on and answer it. Without one, a single box reading "Connection to server lost (ping timeout)" must appear. Nothing covers the case where the queued data holds a packet that ends the game on its own terms.

That case matters because the loop could easily handle only part of the backlog, or apply the time-out first. Then a server that is clearly alive and has just told the client why the game ends would be reported as a ping time-out, and the real reason would be lost. So I am adding a case with six fillers, no keep-alive, and a reason packet of kReasonType at the end. The fixture already knows how to carry a reason through g_reason, and ConnectionOnly installs a parser whenever g_reason is set or g_sendat is nonzero. The new case only has to set g_reason from the table and push the reason packet after the fillers. Every other case sets it to nullptr, so nothing carries over between loop iterations.

For the reason case, the test should pin down exactly one box whose text is the reason followed by "|Error|48". It should also check that g_reads equals g_sendat plus one, which means the game stopped on the read after the packet arrived and did not run on through the remaining scripted steps. The message boxes alone do not show whether the time-out path also ran, for example by logging before the reason won out. So every case should also read its log and check that "Server ping timeout" is absent exactly when there was a keep-alive or a reason. The line must still appear in the two cases with nothing useful waiting.

Reading the log brings a problem. ConnectionOnly always opens the fixed name "t_pingtimeout.log". The tests in this program may run side by side, so a shared name could pick up another test's output or lose lines. I am turning the name into a global, g_logname, that SetUp resets to the old default so other tests behave as before. The long-frame loop gives each case its own name built from the case's index in the table, and it deletes any leftover file before the run, so a stale log from an earlier run cannot satisfy the check.

The log is read after the run finishes and after the peer socket is closed. By then the resource that owns the log is probably gone and its output flushed, but I should confirm that cLog writes out or closes when the resource is torn down. Otherwise the search could see an empty file and wrongly pass the cases where the time-out line must be absent. Printing the log contents as the failure message makes any mismatch easy to read.

Whether the client already passes the reason case is for the run to show. If the loop gives up before parsing the whole backlog, or logs the time-out before it looks at the queued packets, the frame loop code will need to change as well. I will check that code rather than assume how it orders those steps.